When a batch run is given a file or folder name that does not exist, it does not say so by name: at best the run ends with a general "no pictures found", which does not tell the user which name was wrong or whether the rest of the list was done. Each missing name should be reported by itself, the remaining inputs should still be processed, and the run should end with exit code 1. When sharded, each shard reports only its own part. A requested font that is not installed should draw a warning naming the font actually used. Asking for help on batch should show its help.

Today RunBatch hands the given names straight to CollectInputs. A name that does not exist is probably just dropped there. If nothing is left, the only message is "korvo-watermark: no pictures found". If other pictures remain, the run can even end with ExitOk, so a typo in one name goes unnoticed. Separately, DrawTextMark builds the style and draws with whatever font Qt picks, so a misspelled or missing font silently falls back to another family. RunBatch also parses its arguments without first checking whether the user asked for help.

For missing names I filter Given before CollectInputs. Each name is tested with std::filesystem::symlink_status, using an error_code so the check never throws. Only a not_found result is treated as missing: the name is reported as "'name': no such file or directory", counted in Missing, and erased. Doing this before CollectInputs keeps the gone names out of the whole-list planning of output names, which the shards depend on. I use symlink_status rather than status on purpose. A link whose target is gone still exists as a name, so it is kept and left to the run's existing per-picture reporting, which gives the real reason. Other errors from the status call probably don't yield not_found either, so those names are kept too. With sharding (c.ShardCount non-zero), every shard drops every missing name, but it prints and counts only the ones where ShardOf(Input, c.ShardCount) == c.ShardIndex - 1. That way each missing name is reported exactly once across the shards.

The count then feeds the exits. If nothing is left, "no pictures found" is printed only when nothing was missing, since the per-name messages already explain the failure; the exit stays ExitFailed. A shard that receives no picture still prints its empty summary but returns ExitFailed when it reported a missing name. The final result also requires !Missing, so a run that wrote everything else still ends with 1.

For the font, the text surface gains a helper that returns the family Qt substitutes, or an empty string when the name is empty or installed. I call it after MakeGuiApplication, because the font database probably needs the application to exist. It prints "korvo-watermark: warning: the font '…' is not installed; '…' is used instead" and then drawing proceeds as before. The help check goes first in RunBatch, returning Help("batch"). The parser changes for empty or missing values and "--name=value" belong with this work but live elsewhere.

Tests should pin down four things. A mix of one missing file, a real picture and a missing folder gives exit 1, names both missing inputs, and still writes the output picture. A list containing only a missing name gives exit 1, and the stderr output contains no "none of the pictures" text. A font that is not installed gives exit 0 with the warning. Naming the reported substitute font afterwards produces no warning, which proves the substitute really is installed.